The experiment runner cannot send its CSV to standard output. If it could, the summary table it prints at the end would land in the same stream and spoil the data for a pipe. A write that fails part of the way is also handled badly. A file size limit kills the program outright, possibly in the middle of a row. A full disk leaves the CSV in an unclear state. I want "-" to mean standard output, with the summary moved to stderr in that case. After a failed write, the CSV should end on a whole row, and the user should be told how many of the runs it holds.

Right now `ImprimeResumo` always writes the summary table, the base seeds and the total time to `std::cout`. That is fine while the CSV goes to a named file. Once `--csv -` or `--curves -` can mean standard output, the summary would be appended to the data stream. So the function should take the stream it writes to. The experiment path passes `std::cerr` when `e.SaidaNaPadrao()` is true and `std::cout` otherwise. The `--summarize` path has no output file, so it keeps printing to `std::cout` explicitly.

For failing writes there are two problems. The first is `SIGXFSZ`. Its default action ends the process when a write crosses the file size limit, so the program never gets to clean up, and the file may stop mid-row. I ignore that signal next to the `SIGINT`/`SIGTERM` handlers. The write then fails with an error, as it does on a full disk, and the output-file class can cut the file back to its last whole record. The second problem is that the `EGravacao` handler only clears the progress line, prints the error and returns 3. I want it to say what the user is left with. When the CSV is a regular file, I first call `Fecha` inside its own try, so rows still buffered go out if they can. A second failure there is swallowed, because the error was already reported. Then I print that the file ends after its last whole row and holds `Gravados() - 1` of the `total` runs. The minus one is probably the header, which is its own `Escreve` call. I clamp the count at 0 with `std::max` so a failure before the header cannot print a negative number. For standard output I print nothing extra, because a pipe is neither cut back nor countable in the same way.

The option parsing and the output-file class have to change with this. The parser must accept "-", reject an empty name, and refuse two outputs on standard output. The class must track whole records and truncate on a partial write. I can't call `Gravados()` or `Regular()` through `csv` until that class provides them.

The tests should pin down two things. First, `--csv -` produces the same rows as a file, and its stderr carries the summary the file run printed on stdout. Second, a run under `ulimit -f 40` exits with 3 and leaves a CSV that ends in "\r\n". Every row of that CSV must have the header's field count, and the stderr message must state "holds N of the 1000", where N is the line count minus the header.